Raster images can be loaded from BMP and JPEG today, but a PNG is refused. PNG is the most common format people have to hand, and it is the one that carries transparency. I want PNG files to load like the others, whatever their colour type and bit depth. Transparent areas should come out white, because white is what stays unengraved. The file's stated resolution should be kept when it gives one. A truncated, corrupt or dishonest file must fail with a clear "Invalid PNG image" error, never crash, and never make the program allocate a huge image.

LoadImageFile picks its reader from the file's content, and today it knows only BMP and JPEG. A PNG therefore fails as unrecognised, even though the program already links an image stack through jpeglib and can pull in libpng the same way. The missing pieces are a signature check and a decoder that hands back a TRaster32, the same as ReadBmp and ReadJpeg do. The loader then needs to dispatch to them, and probably to wrap the error with the file name the way the ImageFile test expects.

I plan to use libpng's simplified png_image API and ask for PNG_FORMAT_RGBA. That one call expands every colour type and depth, palette and 1-bit grey included, so I don't need my own branch per format. Alpha then has to be flattened over white with proper rounding, so a half-transparent black pixel comes out as mid grey. The simplified API doesn't expose pHYs, so I read the resolution myself. I walk the chunks from offset 8 and stop at IDAT or at a chunk whose length overruns the buffer. I take X and Y only when the unit byte says metres, so a file with just an aspect ratio leaves XDpm at 0.

The risky case is a header that lies. png_image_begin_read_from_memory trusts the width and height in IHDR, and PNG_IMAGE_SIZE would size the buffer from them before any data is checked. A 6×4 file claiming 4000×4000 stays under kMaxRasterPixels, so that cap alone doesn't catch it. Deflate expands by at most about a thousand times, and every pixel needs at least one bit plus a filter byte per row. So I refuse any header whose smallest possible filtered data is more than roughly 1032 times the file size. I do this before allocating, with its own message. Anything else libpng rejects is reported as "Invalid PNG image: " followed by libpng's own message. A small RAII guard calls png_image_free on every path that throws.

The tests should decode a colour fixture with transparency and 300 dpi, checking exact pixels, white under full transparency, about 127 for half-transparent black, and the dpm values. A 1-bit grey fixture should check black and white and an XDpm of 0. Truncated data, the lying size, a flipped byte inside a chunk so the checksum fails, a bare signature and empty input should each throw with the expected message prefix. LoadImageFile should also open t.png.